Patterns like `[^A]*#|[^B]*#|...` slip past the engine's state limit today, because only counted repetitions are measured. Loops of different classes reorder the engine's search attempts at every character outside a loop's class. The engine can then fall back to simulating every thread at every byte. Such patterns should be recognised as too costly and searched through a cheaper superset instead, so search time stays bounded.

Right now `count_states` multiplies only the ages of counts (m + 1 for x{n,m}) side by side. A pattern whose cost comes from loops of several distinct classes scores low. The automaton keeps threads in the order their attempts began. A loop keeps an attempt alive until a character outside its class, so k distinct loop classes can produce up to k! orders. I'll multiply count_states by that factorial, saturating. The header function becomes `engine_states`, and SearchMatcher compares against it. I'll collect one key per loop class, with a shared key for loops that already run over the whole line, then sort and dedupe the keys. Distinct keys are what count: `[^A]*#|[^A]*$` orders nothing.

Capping counts alone cannot shrink this factor, so the widened shape needs one more step. When needed, loops of one class become x{k}[^\n]*, which still keeps every matching line, and all such loops then share one class. Loops over a group rather than one character only count when they already spread to the whole line or when loops of one class are merged. Tests should check that many distinct-class loops push a pattern over MAX_ENGINE_STATES and that the merged superset still finds every matching line.